The rule that keeps a strip's traces below its title row, capped so the title never takes more than half a short strip, sits inline in the widget's painting code and cannot be tested. Make it checkable in the plain log-plot geometry tests, alongside strip layout.

Right now DrawStrip builds the plot rectangle by moving the top of the strip's box down by the smaller of the font height plus 4 and half the box height. That split is pure geometry, but it is buried in a QRectF adjustment next to QPainter calls. So the unit tests, which already cover the time mapping, cannot reach it. I'll pull it out as a small function on Band, next to StripBand. It takes the strip and the title height and returns a band whose top is the strip top plus the title height clamped to the range 0 to half the strip height, and whose bottom is unchanged. DrawStrip then builds its plot rect from that band, using the box's left and width. I clamp at 0 as well so a negative title height can't push the traces above the strip.

The test should use StripBand to get the second of three strips in a 320-high area starting at 10 with gaps of 10, which is 120 to 220. A 22-pixel title should put the traces at 142 to 220. A 30-pixel strip should cap the title at half, so the traces start at 15.